The four paged searches (Cavrel.Renewal.FindEx, UlvoGIUWR.CoverNote.BrowseEx, Cavrel.Policy.FindEx and Cavrel.Proposal.FindEx) take a bookmark as their last field. A bookmark of digits should skip that many rows. A bookmark too large for a whole number, such as 2147483648 or a 25-digit run of nines, should skip past every row and return an empty page with no error. It should not fail, wrap around or restart the list. Front ends page through these searches and must never get a wrong page back.

Each of the four handlers reads its criteria, with the bookmark as the final field, and skips that many matching rows before it fills a page. I still need to look at how each one turns the bookmark text into a count. My guess is that it converts into a 32-bit integer. If so, 2147483648, one past the largest such value, and anything longer would overflow. The result could be a negative or wrapped skip, a conversion error, or a page that starts again at the first row. None of these is right for a caller who has paged past the end.

I want one rule for all four searches. A bookmark made only of digits is a row count. If the count is more than a whole number can hold, it means "past every row", so the search answers with an empty return value and error 0. I could reject such a bookmark with an error instead, but callers treat an empty page as the end of the list, and an error would break paging for them. Clamping the count to the largest int would probably give the same empty page. I would still rather treat overflow as past the end explicitly, so that no wrapped value can slip through. Since the four handlers probably share or duplicate their bookmark parsing, I'll check each one so that none is left behind.

The test should run all four searches with criteria that match the agent AG001's rows. Bookmark "0" must give A-000100 in the first field and bookmark "1" must give A-000101, which shows the skip counts rows. Then 2147483648 and the 25 nines must each return error 0 and an empty page, with every case traced by search and bookmark.